The POSIX serial driver that the radio link uses on Linux and macOS has no direct test. The backend tests run exchanges against the simulated radio on a pseudo-terminal, but that only checks whole conversations. The driver's own promises are never checked: it holds a port exclusively, a read waits briefly and then returns what is buffered, bytes pass through without translation, the port is released on close, bad port names are refused, and a file that is not a terminal fails when line settings are applied. A focused test of these is wanted so that a regression shows up at the driver and not as a confusing link failure.

The platform device comes from makePlatformSerialDevice and offers open, applyLineSettings, applyTimeouts, setModemLine, read, write and close. In this file it is only reached through the sim backend, which runs tarn-radio-sim on a pty. I plan one plain TEST next to the typed RadioBackends tests. It opens a PtyLine, opens the device on the slave path and drives the master side by hand with ::write and ::read, so it needs unistd.h, chrono, thread and the pty_line header. That keeps the same pty path the simulator uses and needs no serial hardware.

Most of the behaviour is about what the radio link relies on. A second device opening the same slave path must fail while the first holds it, and must succeed after close. Setting RTS and DTR on a pty has nothing to act on, so I only call it and expect it not to break anything. The read timeout comes next. With nothing buffered, a read should return 0 after roughly a tenth of a second. I bound it loosely, at least 90 ms and under a second, so a loaded machine does not make the test flaky. After I write "#abc" to the master, a read of 2 must return exactly 2, which shows it never returns more than asked. The next read returns the other 2 at once, and its first byte is 'b'.

Translation is the subtle edge. A carriage return written by the device must reach the master as '\r' and not be mapped to a newline, which would happen if raw mode were incomplete. The master read may not be ready yet, so I poll with short sleeps, up to 100 tries of 5 ms each, and never block forever.

Last come the failure paths. "/dev/no-such-port", a Windows-style "COM0" and "banana" must all fail to open. /dev/null opens, since it is a real path, but applyLineSettings must return false because it is not a terminal. This test probably only builds on POSIX hosts. I still need to check how the test target is set up for Windows, and whether this file is already limited to POSIX, before I rely on it.